When LiverDCDI_LiverRegister4D is run with a 3D ROI that contains no voxel, it either fails without telling the user anything or goes on with a meaningless box. It should refuse with an "ROI is empty" message and leave the document unchanged, as the kidney recipes now do.

Right now the function gets the ROI's bounding box from VA_RoiBoundRect and returns false only when no holder comes back. In that case the user gets no message at all. For an ROI with no voxel, the box that comes back is probably marked by a negative x0, and nothing catches that. The code then takes boxes[0] and moves every view's slice to the middle of a box that does not exist, then goes on into the registration with nothing to register. I want both cases, a null result and a negative x0, to go through twk::doc::message(where, L"ROI is empty") and return false before the slice change. Testing only boxes[0].x0 < 0 is cheaper than a separate VA_CheckRoiIsEmpty pass, because the box has already been computed. Whether a negative x0 is really the empty signal still needs a check against VA_RoiBoundRect. The message text matches what the PALVEN kidney recipes now say.

The test should open a set with the DCE series and an all-zero integer ROI of the liver's size. It should expect false, the message "CDrawSet::LiverDCDI_LiverRegister4D : ROI is empty", and a snapshot of the set equal to the one taken before the call, so that nothing is replaced.